UndoEntry::Text spells out the two-digit formatting of first and last separately for every kind of entry, and ends in a fallback that returns an empty string. Please simplify it so the formatting lives in one place, with identical output for every existing kind.

Today Text switches on kind, and each branch returns the optional one-letter prefix followed by TwoDigits(first) and TwoDigits(last). Move has no prefix, ShiftRight gets "L" and ShiftLeft gets "R". After the switch there is a return "" that only a value outside the enum could reach. The only real difference between the branches is the prefix, so I build a string, push the prefix letter for the two shift kinds, and then append both two-digit parts once.

The reversed-looking pairing of ShiftRight with 'L' and ShiftLeft with 'R' is unclear, but other code probably parses these strings, so I keep it exactly. One behaviour shifts: an out-of-range kind now produces the bare digits instead of an empty string. That case should not occur in practice. Tests should check the text for each of the three kinds, confirming the prefix, or lack of one, and the order of first then last.